Opening the program with a project is slow to put the cover on screen. Reading the project redraws the cover many times, and other start work runs before the cover is seen. The finished cover should appear as soon as possible, with less urgent work left until after.

Today `handleShow` runs `drawTemplate`, reads the project files, sets the spine text and applies it. Each of these steps probably ends in `showCover`, which hands the canvas to `coverView`. Once the view shares the canvas's data, the next drawing step has to copy the whole image before it can change it, and this happens on every step. I will clear the view's image and set a `holdCover_` flag that makes `showCover` return early. A scope guard then drops the flag and shows the cover once, and it does this even if reading throws. A dirty flag or a timer-batched redraw would also work, but the guard is exact and stays inside this one function.

Other start work, such as laying out the back-text list and setting the window icon, should wait until the cover is visible. So I add a `coverShown` service. `paintEvent` triggers it once through a zero timer, after `firstShowingDone`, and `coverShownTold_` guards against a second call. The wiring has to read the back text for later and lay it out on demand before print or disc-label use. Tests should check that `showCover` is a no-op while the cover is held, that the final canvas is shown after the first showing, and that `coverShown` fires exactly once.